When scoring a CSV, the output gives each row's scores, advice and status, but nothing about how the model reached them. Users want an option that adds, as the last column, each row's decision path through the trees or rules. A tree rendering should also be able to highlight the path of one chosen input row. Both should reuse the normal scoring so the paths match the scores.

Today RowScorer scores each row with GetScore and writes the probability columns, advice, status and then the model's extra columns. Nothing records the route the case took. The model is gaining GetDecisionPath, which walks the case again apart from scoring and allocates, so I call it only when it is needed. The gate is a tracePaths_ flag: it is set from plan.path (carried over from options.path) or turned on by CapturePath. Running a separate scorer for paths would duplicate the record setup and header mapping. Hooking into ProcessChunk right after GetScore reuses the record that was just filled. For rendering, CapturePath takes a 1-based row number counted over every row this scorer scores. TracePath increments rowsTraced_ and copies path_ into the caller's DecisionPath when the count hits that row. That lets the renderer stop reading once it has the row.

The path column goes after the extras in CSV and in JSONL. Because it now takes the last JSON key, AppendExtras has to subtract one more from jsonKeys_.size() when plan_.path is set, or the extras get shifted keys. The header must gain a "path" name. Tests should check the column order and JSON keys with and without extras. They should check capture of the first, a middle and the last row across chunk boundaries. They should also check that rows with no path option produce output identical to before.